Two kinds of article names break the bulk output. Articles whose names differ only after the first dot, such as "GFDL-1.2.txt" and "GFDL-1.3.txt", get the same clean name, so one PDF and one HTML page overwrite the other. A name like "a.txt.txt" also collides with "a.txt", and a ".txt" in the middle of a name is rewritten too. Separately, an article name longer than the file system allows gives a page file name that cannot be created. Each article should keep its own distinct name, and over-long page names should still be writable.

Right now GetCleanFileName cuts the name at the first dot using indexOf. It then replaces underscores and spaces with dashes, and appends ".txt" only when the result does not already end with it. So "GFDL-1.2.txt" and "GFDL-1.3.txt" both become "GFDL-1.txt". A name like "a.txt.txt" is also cut at its first dot to "a", so it too lands on "a.txt". Further on, bulkPdfName and bulkPageFileName call tParser::ReplaceText to swap ".txt" for ".pdf" or ".html". That call probably replaces every occurrence, not just the extension, so a name with ".txt" inside it is changed in the middle as well.

The fix for the naming is small. I cut at lastIndexOf so only the real extension goes, and I always append ".txt" so the clean name has exactly one known suffix. Then a helper, withExtension, chops one trailing ".txt" and adds the new extension. I use it in both bulkPdfName and bulkPageFileName instead of the global replace. I'd rather not make ReplaceText smarter, because it is a general text routine and other callers probably rely on its current behaviour.

For length, I add fitsFileSystem, which compares the QFile::encodeName byte size against kMaxFileNameBytes. Measuring bytes in the local encoding matters because that is the limit the file system actually applies, and non-ASCII names use more bytes than characters. guardTemplate first does its existing job of putting "e" in front when the name would match the template. Then, if the result is too long, it keeps a head of the name and adds a dash, the first 16 hex digits of a SHA-1 of the whole page name, and ".html". The hash means two long names that share a prefix still end up as different files. When I trim the head, I drop a surrogate pair as one unit so I never leave half a character. The loop also stops on an empty head, and the tail alone is short, so it ends there at the latest. Calling chopped(5) assumes the name ends in ".html", which holds for both callers.

PDF names are not shortened here. Those are the names users see, so I'd rather report them than quietly rename them. fitsFileSystem is public so ProductionRun can mark an over-long PDF name as a problem item and give its byte count.

Tests should cover several cases:
- "GFDL-1.2.txt" and "GFDL-1.3.txt" give different clean names.
- "a.txt.txt" and "a.txt" stay apart in the clean, PDF and page names.
- A page name over the limit comes out within it and ends in ".html".
- Two long names with the same prefix give different shortened names.
- Multibyte and surrogate-pair characters at the cut point never leave a broken character.